Changes to the channel list cannot be undone today. If someone applies the order from another list, reorders, deletes or restores channels by mistake, the only way back is to reload the file. Add Undo and Redo for list changes, including "Apply Order From", with each step named in the menu.

Right now ApplyOrderFromCommand calls ApplyOrderFrom on the document's tree. If the result reports Changed, it marks the document modified itself and then emits ChannelsChanged. Nothing records the state the list was in before, so there is nothing to undo. The other commands follow the same pattern: make-man-happy, delete permanently, the IPTV network IDs, and the edit commands. Each one sets the modified flag by hand.

I want one scoped guard, a TListChange on the document with a step name. It wraps the mutation, takes a snapshot when it is constructed, and commits a named undo step when it is destroyed. Setting the modified flag then moves into that guard instead of each caller. So I run ApplyOrderFrom inside a block with the guard, and emit ChannelsChanged only afterwards, still only when result.Changed. I emit after the block so the undo step is recorded before views react. I still need to check whether the guard records a step when nothing changed.

A test should pin down three things. After applying an order, undo gives back the original order. Redo applies the order again. The modified flag ends up set.